Several test suites each carry their own copy of the code that writes a Quvel.ini test fixture as UTF-16LE with a byte-order mark. If the on-disk format the tests need ever changes, every copy has to be found and edited alike. The tests should share one way of writing that fixture.

Today each fixture class, including this one's WriteSettings, opens the ini path with QFile, asserts that the open succeeded, and writes the bytes FF FE followed by the text encoded through QStringEncoder as UTF-16LE. The main-actions, view, hand-off and option tests all repeat these same three lines, differing only in how they build the path. A common base fixture is an option, but the classes differ. OptionTest's writer is const and takes its path from a temporary dir, while the others use QUVEL_HOME and have their own SetUp and TearDown. So I'd rather add a free function in a small shared test header, taking a path and the text, and have each existing method forward to it.

Each local method keeps its name, so no test body has to change. The assertion moves into the helper. Since it sat in a void member before, a failed open only ever ended the helper, not the test, so that behaviour should carry over. Includes such as QStringEncoder may become unused in these files, and that still needs a look. ReadSettings and Bytes still read the file back, so their QFile use stays. A check should confirm that the existing ini-reading tests still pass with the shared writer.